The Mitsubishi and Makino machines show their component, electrode and location pages, but the pages are left closed. Their own fields are disabled and cleared, and nothing typed there is loaded or saved. Users of these two machine families cannot set up their machine-specific values. These three pages should work like the Agie and Ingersoll pages. They should load the selected node's values, save edits back to it, and save defaults, with each machine's fields kept separate.

In the page loader table, the Mitsubishi and Makino rows name all three frames but mark each one Built::No. Agie and Ingersoll are Built::Yes. The window therefore treats these pages as not built. ShowMachineDlgs disables and clears every control in kMachinePageControls. It has special cases for the Ingersoll Ini row, for the Mitsubishi Z boxes when the NC program is off, and for the holder numbers in the txtElQuantity boxes. The loaders and savers for these two machines are now registered in kMachinePages through LoadOnWindow and SaveFromWindow. So I can flip the six entries to Built::Yes. I prefer that to adding more per-machine special cases in ShowMachineDlgs. That function can then simply enable the frames when ShownMachinePage(level) is non-null, and close and clear them otherwise. Charmilles and CharmillesDpc stay Built::No, so their pages must still come up closed.

One edge case is shared boxes. The quantity boxes hold Mitsubishi holder numbers, and the Z boxes hold Mitsubishi values. The savers read the machine from cmbxMachines. When the user switches machines, SaveData would then store those values under the new machine. So cmbxMachines_Click should show the previous machine in the list, with signals blocked, while it saves, and then restore the chosen one. The old test RowsOnlyAMachinePageStoresStayClosed, which expects Makino's Ini and Delta rows to be disabled, no longer holds. Tests should instead check that values on these pages round-trip through a node, that unbuilt pages stay closed, and that switching machines leaves no holder numbers or Z values in the new machine's attributes.